Two problems come up when a player starts a mode that needs an install first. First, the Microsoft access token is renewed before the install, and a long first install can outlive it, so the game may start with a token that has expired or is about to. Second, when a mods.pending marker exists and the launcher is quitting or purging its data while the mods are being applied, the failure is logged as a warning and the saved install starts anyway. A cancelled run should end the play instead. Before the game starts, the token's remaining life should be checked again and the token renewed if needed.

Right now `play_mode` calls `launch_identity` once, right after `check_mode` and before taking the instance lock and running `launch_description`. For a Microsoft account, `launch_identity` calls `refresh_microsoft_session` with the account's uuid and keeps the resulting access token. `launch_description` may then run the whole pipeline. A first install can take many minutes, so a token that looked fine at the start may be too short-lived by the time we reach the Launching stage. `launch_description` also has a fallback: when a pending-mods run fails, it logs "pending mod changes not applied, launching as is" and returns the saved install. It does this for any error, including `error::Cancelled`.

For the token, I keep the early call as a gate. An account that can't sign in should fail before we spend time installing. I no longer use its result for the launch, though. After `launch_description` succeeds I call `launch_identity` again and use that identity for the command line. The renewal logic presumably renews only when the remaining life is too short, so in the usual case the second call should cost no network request. I still need to confirm that in `refresh_microsoft_session`. The alternative is to renew only after the install. That would hide sign-in failures until after a long download, so I don't want it.

To test this without real waiting, I'll thread an `accounts::Clock` through `refresh_microsoft_session`, `launch_identity` and `play_mode`. In the header, `play_mode` gets a default of `accounts::system_clock()` so existing callers keep compiling. The header comment also needs updating: it should say the token is checked before and after the install, and that a cancelled pipeline ends the play.

For the cancel case, `launch_description` should return the error unchanged when `installed.error().is<error::Cancelled>()`. The other failures keep the warn-and-launch fallback. There is a catch: the pipeline must actually report `Cancelled`. A step might go on from saved files after its request was cancelled, the same way it does when the network is down. So `install_instance` needs a cancel check between steps that fails with `Cancelled`. Otherwise this branch would rarely fire.

Tests should cover both problems. The first: finish one play, write mods.pending, shut the launcher down, then play again. The result should be `Cancelled`, with no finished progress and no running-game record. The second: start with a Microsoft token that has eleven minutes left, and use a manual clock that jumps forward while the Assets stage runs. The test should expect exactly one refresh, and the game's `--accessToken` argument should be the newly issued token.